Checkout pages reach their parameter rows by terse camel-case keys like "PresentFaults" that no longer match how rows are named, since rows now carry readable names like "Present Fault Status". The fault page should find its two status rows under the readable names. A misspelt or missing row name should stop loudly, not fail quietly.

The fault page builds two QPlainTextEdit boxes, one under each fault word, and places each one line below its row. Today it looks the row up with desc.rowIndex on "PresentFaults" and "LatchedFaults" and passes the index straight to desc.rows.at. If the name is missing, rowIndex probably returns a negative index and at() fails with no hint of which name was wrong. Because the rows are being renamed to readable captions like "Relay Output 1", these keys have to become "Present Fault Status" and "Latched Fault Status".

Instead of calling rowIndex myself, I'll use the page's row() helper. It calls qFatal naming the form and the row when the name is absent, so a typo fails loudly at construction. The other pages and the tests need the same renames, and the accessors change to label(), box() and tag(). A test should build the fault page and check that both status boxes sit one line under their rows.